The host server caps client character values at 999 bytes and has no binary values at all, so larger text or blobs cannot be stored or read. Clients that ask for it should get long and binary values, up to a size the operator sets. Operators should also be able to turn this off.

Today the server options cover the listen address, the users file, links out and network threads. Nothing says whether the long-value form is offered or how large a value may be. The session needs both: one to answer the version request, and one at login, where long values are granted only when the client asks and the host allows it, and the grant carries the limit. So I am adding a long_values switch to ServerOptions, on by default, and a max_value_bytes limit defaulting to 16 MiB. The command line maps a --no-long-values flag and a --max-value-mb option onto them.

I need a ceiling for the megabyte option. SQLite stores no string or blob above 10^9 bytes, so I am putting that bound in a constant, kMaxValueMb = 900, next to the options. That way the range check and any later check use the same number. 900 MiB stays below 10^9 bytes. The option is given in MiB and shifted by 20 into bytes, so it cannot overflow 64 bits. Tests should cover that the default grant carries 16 MiB, that --max-value-mb 0 and anything above 900 are rejected, and that --no-long-values leaves both the version reply and the login reply in the old form.